Listing disks does too much I/O. Each listing reads every block device's first and last stretch of bytes just to decide whether a cached file-system probe is still valid. Because the kernel drops a block device's cache once its last user closes it, these are real reads, and they can wake idle drives. Each disk's description also reads the mount table again and looks the device up afresh. A listing should cost far less while still noticing a new file system written through the device node (mkfs, wipefs). Mount points should come from one consistent read.

Today `volumeKindOf` keys its cache of probed kinds on the device's major and minor. It trusts an entry while the sequence, the size and a fingerprint still match. `signatureFingerprint` builds that fingerprint: it opens the node, preads the first 68 KiB, preads the last 128 KiB when the device is larger than both together, and hashes the bytes with FNV-1a. The comment says two cached reads cost far less than a probe. That holds only while the block device's page cache is warm, and it is not warm once nobody holds the device open. So every listing ends up doing real reads on every disk, which is the cost the cache was meant to avoid.

I want a signal that a device's contents may have changed, without reading them. Writing through the node updates its modification time, and a node created anew has another inode. A `stat` of the node therefore gives me a stamp I can compare: the inode plus the mtime and ctime seconds and nanoseconds, held in a fixed array of five 64-bit values in `ProbedKind`. I keep ctime alongside mtime because mtime alone can be set back by whoever changes the file. If `stat` fails I probe directly and cache nothing, just as a failed fingerprint does now.

The trade-off is real and I should say so in the comment. Contents changed behind the node's back, for example through a loop device's backing file, no longer change the stamp. They are only noticed once the device's sequence, size or node stamp changes. I accept that, because reading the device on every listing is exactly what I am trying to stop. With the reads gone, `fcntl.h` and `unistd.h` are no longer needed, and `sys/stat.h` and `array` come in.

The second cost is the mount table. `copyDescription` calls `readMountTable` for every disk. The listing in `DiskArbitrationService::Platform::enumerateNow` also calls `createDisk` with the BSD name, which looks the device up again rather than using the registry object it already has. I give `copyDescription` an optional pointer to a table already read. It defaults to null, so existing callers keep reading afresh. When the pointer is given and holds nothing, no volume path is set, the same as a failed read today. I also add `DASession::diskFor`, which wraps a `BlockDevice` the caller already holds. The listing can then read the mount table once and build each disk from the registry object's `media()`, so every description comes from the same snapshot of the disk table as the objects. The header needs `MountTable.h` and `<vector>` for the new parameter type.

One edge case in `copyDescription`: when a table is passed, I must not read another one. I keep a local optional that stays empty in that case and refer to whichever table applies. One thing still needs a look: any other caller that used `createDisk` followed by `copyDescription` in a loop. Those callers probably want the same treatment, but they keep working unchanged.

Tests should pin down four things. A second listing of unchanged devices does not probe again. Touching or rewriting the node, or recreating it with a new inode, forces a new probe. A failed `stat` still yields a probed kind. A listing reads the mount table only once, and a volume path comes out the same whether the table is passed in or read by `copyDescription` itself.